A connection attempt has no overall time bound. A peer that accepts TCP and then says nothing hangs the channel. That peer can be a proxy, a server that never finishes TLS, or an HTTP/2 server that never sends its SETTINGS. The attempt should end by itself after a fixed, generous limit with "transport error", and the cause should name the limit and the step it was stuck on. Tests of silent peers must be able to use a much shorter limit.

Today `connect` runs straight through TCP connect, the optional proxy handshake, the TLS handshake and `Http2Connection::handshake()`, and nothing bounds the whole. Each step waits as long as the peer stays quiet, so a silent listener keeps the caller waiting indefinitely. I want one budget over all of these steps rather than a timer per step, because that is what a caller actually cares about. It will be 30 seconds, in `kAttemptLimit`. Name resolution can't be cancelled, so I'll document that it falls outside and ends with the system resolver's own timeout.

I'll move the body into an inner `attempt` coroutine that updates a `step` string as it goes, then race it against a steady_timer using awaitable operators. The timeout cause then reads like "no connection within 300 ms: still waiting for the TLS handshake". While I'm there, handshake errors should keep their chain under "transport error" rather than being flattened to a message. Tests need a short limit without a product setting, so I'll add an RAII `AttemptLimitForTest` that stores the limit in a relaxed atomic and restores the old value on destruction. The tests should pin down three things. Silent TCP peers, silent TLS peers and silent proxies end at the limit with the right step named. Bad SETTINGS or non-HTTP/2 bytes fail at once with "HTTP/2 start failed". The message reads whole seconds as "s" and anything else as "ms".